The sheet preview ("Seitenansicht") currently opens Qt's stock print preview, which lays out every page at once through the printer. It is heavy, looks foreign next to our own print dialogs, and printing from it skips our print dialog and page handling. We want a preview of our own that shows one page at a time and offers "Drucken...". Printing from the preview should go through the normal print dialog. Closing the preview, or stopping the print from it, should not count as an error.

Today `WindowPrinting::print` handles `preview` by setting the shared `QPrinter` to full page and to the sheet's layout. It then opens a `QPrintPreviewDialog` whose `paintRequested` handler builds `SheetPages` and renders every page with `SheetPrintRenderer`. A print started from inside that dialog goes straight to the printer and bypasses `askPrintDialog` and `printPages`. I am replacing it with a `PrintPreviewDialog` of our own, built from the sheet and `m_parent`. It paints only the page being shown. When it closes with `Accepted`, which means the user chose "Drucken...", I call `askPrintDialog` with `SheetPages::layoutOf(sheet)`. If that is declined I call `canceled()`, otherwise `printPages`. I catch `xl::PrintCanceled` there, because the header promises that a closed preview is not an error, and a print stopped from the preview should behave the same way. Any other result of `exec` simply returns. The sheet parameter loses its `const`, here and in the header, probably because the dialog can change or needs non-const access to the sheet; I should check that against its constructor. The header comment should name the new dialog.

A test should build the preview directly from a sheet and check `pageCount`. It should check that `showPage` with a number past the end clamps to the last page. It should check that the rendered `pageImage` is A4 at 96 dpi and has ink on it, so the renderer really drew something. The screenshot tool also gains a page-setup mode; that is a separate concern.